The test modules are split between a C++ source and a C source. The "careless" module, whose set leaves its resolver registered, currently greets with the C++ text, so its behaviour is tied to a second copy of the set code. I want the one C test-module source to produce every variant, including the careless one and one whose set's Initialize registers its resolver and then throws. Only the throw itself should live in C++. Then all variants share one Initialize, Uninitialize and journal format, and the tests compare like with like.

The C test module is configured per build through preprocessor switches: QL_TEST_NAME, QL_TEST_REGISTRATION and QL_TEST_FACTORY. Its set's Initialize is a static SetInitialize. It journals "init" with the param and registers a resolver. SetUninitialize journals "uninit" and, when both a manager and a resolver are present, calls RemoveResolver, releases the resolver and clears the pointer. kSetTable wires these into slots 3 and 4. No switch covers the two misbehaviours the host tests need, so those variants probably come from separate C++ code with its own greeting.

The careless behaviour is simple to express here. A switch that skips only the RemoveResolver call still lets the set release its own reference and null the pointer. The host must then drop the resolver before unloading the code. The expected journal pins this as "careless:uninit:p", "careless:resolver-release0", "careless:release0:p", then unregister and unload. The throwing case cannot be written in C. I rename SetInitialize to QlTestSetInitialize, give it external linkage with a prototype, and let a small C++ unit (module_throw.cpp) call it and then throw. A macro chooses which function fills slot 3. This way the registration before the throw is the exact same code every other variant runs. I considered keeping a second C++ set implementation, but it would duplicate the slots and journal strings that this switch-driven file already provides.

The thrown exception leaves through a HOSTCALL function called by the host. Whatever the host does to contain it still needs a look. The resolver is already registered at that point, so cleanup after a failed Initialize matters. The build still has to produce the careless and throwing variants from this source with the right switches and link module_throw.cpp into the throwing one. Those build rules still need checking.

In the tests, the C++ module's cases give way to the C module. That covers the loading case, the path-rejection and letter-case cases, and the newest-first lifetime test, which now mixes c, bare and careless. The careless case should expect "hello from C:p", and the lifetime order should show careless released first and unloaded first. A test for the throwing variant should confirm that the resolver it registered does not outlive the module.